While a menu is being tracked, the owner window never receives WM_ENTERIDLE. Real Windows sends it when the menu loop has no messages and is about to wait. Applications that do background work or update UI during menu idle time get nothing. The menu loop should send WM_ENTERIDLE with MSGF_MENU and the current menu window, as Windows does.

ModalLoopGetMessage serves sends and returns the next message. When nothing is pending it checks ModalLoopShouldEnd and then calls WaitMessage. Nothing runs in that gap, so the menu tracker's RunLoop cannot notify its owner before blocking. I'll give ModalLoopGetMessage an optional idle callback with a context pointer, defaulted to null in the header so existing callers such as DragDetect compile unchanged. I prefer this to hard-coding WM_ENTERIDLE inside the helper, because the helper doesn't know the MSGF code or the lParam: the menu passes MSGF_MENU and the top popup window, and a dialog loop would pass MSGF_DIALOGBOX. Both constants have to be defined in the header.

The idle handler is user code, so it can release capture, destroy the owner, or end the menu. After calling it I re-check ModalLoopShouldEnd. In RunLoop's callback I skip the send when the tracker is already done or the owner is no longer a window. After getting a message I break if t.done became true. The top window is null when the stack is empty.

A test should pin down three things: WM_ENTERIDLE arrives with MSGF_MENU and the top menu window while a menu is open; ending the menu from inside the handler stops the loop; and loops that pass no callback behave as before.